Recovering transactions that a two-phase commit left in limbo now belongs with the two-phase recovery code. The service manager still has its own recover, commit and rollback entry points for limbo transactions. That gives two ways to do the same job, and they can drift apart. The service manager should only take a database offline, bring it back and list limbo transactions.

Today `Service::resolve` builds an `isc_action_svc_repair` request with the database name and the transaction id, then runs it. For the id it uses the plain tag with `addInt`. When the id is above 0x7fffffff it uses the `_64` tag with `addInt64` instead. `recoverTwoPhase`, `commitLimbo` and `rollbackLimbo` are thin wrappers that only pick the tag pair. Recovery now lives in the two-phase recovery code, which the header comment should point to (twophase.h), so these wrappers are a second path to the same thing. I could keep them as forwarders to the new code. I'd rather remove them, so that each resolution goes through one place that also knows the state of the other databases.

With `resolve` gone, `addInt64` has no other user here, so it goes too. `addInt` and `readInteger` probably stay, since `shutDown` and the limbo parsing most likely still use them; I need to confirm that before deleting anything else. I also need to remove the declarations and their comment from the header, and grep the project for remaining callers of the three methods. Any of those callers must move to the new recovery entry points. Tests that drove recovery through `Service` should follow it to the new code. What must stay pinned is that `listLimbo` still reports the limbo transactions, including ids past the 32-bit range. That lets the new recovery code find them.